The service's startup environment code does its own uid-to-username lookup, with a fixed buffer and a fallback to the numeric uid. That logic probably belongs with other platform helpers so every place that names the running user resolves it the same way.

RunningUserNote returns an empty string when geteuid is 0. Otherwise it calls getpwuid_r into a 16384-byte buffer. It uses pw_name when the call returns 0 and finds an entry, and falls back to std::to_string(uid) in every other case. It then wraps the result as " (the service runs as user NAME)". That code is the only reason this file includes pwd.h. The lookup is generic platform behaviour sitting inside service startup code, so I move it behind a platform::UserName(uid) helper declared in platform/OwnedFolder.h. That header probably already needs user names for ownership checks. Reusing an existing header is better than adding a new one or keeping a private copy here.

The helper has to keep the same contract: the pw_name when an entry is found, and the decimal uid when the call fails or finds no entry. The root case stays here and still returns nothing. A test should check a known uid and an unknown uid, the latter falling back to the numeric string, and should confirm the note text is unchanged. I also need to check whether any other code in this file still relies on pwd.h before I drop the include.